When a single drive is chosen as the object to test, the program can only test the files on it. It has no way to read the whole surface of the device and say which files, if any, lie on the damaged regions. I want an option on the settings page that asks for a full surface scan. It should be usable only when a drive is the object, since it means nothing for a folder or a list file. It should take its place in the keyboard order right after the damage-map option. The tests of the main window should cover it.

On the settings page there are three rows, one for each choice of object. The drive row has JednE, the folder row has AdrE and AdrProchBtn, and the list-file row has SoubE and SoubProchBtn. enableRows switches these rows on and off together, and the radio buttons call it. After the type-of-test radio buttons comes one checkbox, MapovatCB, and the tab order then runs on to StartBtn, OprogBtn and KonecBtn. The surface scan is a new checkbox, PovrchCB. It refines the drive choice, so it belongs to the drive row. I put it beneath MapovatCB in the layout and next to it in the tab chain.

The simplest way to tie it to the drive row is to enable it in enableRows from the same `jedn` flag as JednE. The alternative is a separate handler on TestJednRB. That would duplicate the logic that enableRows already centralises, and it would break easily if the rows were ever switched from somewhere else. There is one ordering trap. buildSettingsPage currently calls enableRows(true, false, false) before the checkboxes exist. Once enableRows touches PovrchCB, that call has to move after the box is built, or it dereferences a null pointer.

Disabling the box does not clear it. A user could tick it with a drive selected and then switch to a folder. So StartBtnClick has to read it as "drive chosen and box checked", not just the box's state. That gives CelyPovrch only when the option actually applies. The engine side, device scans and a hits table in the details window, is wired in elsewhere. The details window should probably hide its hits box when there are no hits, so ordinary file runs look unchanged.

The main-window tests need to pin down the behaviour users see. The first is the enabled state of the new box in each of the three object choices. It is off for the folder row, off for the file row and on for the drive row, and it is checked through the same rowState vector as the other row controls. I extend that lambda with the checkbox rather than writing a separate test. Enabling the box is row behaviour, and keeping it in one place means the test also checks that the other rows' states are unchanged.

The second is the tab walk. It now takes seven steps instead of six. From JednE it visits KompletniTestRB, MapovatCB, PovrchCB, and then StartBtn, OprogBtn and KonecBtn. The comment there explains why boxes that are additions of this program come after the test type. It should now mention both boxes. The test file also needs the QCheckBox include for the new lookup.